When a UDP sender reaches its attempt cap, the summary it reports can be rejected by the receiving side. The sending window is closed at the tick's start time, but the final batch stamps its datagrams after that moment, so the window does not cover every submission. A capped leg should stop at once and report a window that contains all of its datagrams. Tests also need a way to reach the cap in a few ticks without sending millions of datagrams, with out-of-range values refused at construction.

At present, tickSender asks the pacer how many datagrams are due and sends that many. Once summary.attempted reaches UDPPacer::maximumAttempts, it sets capped and calls stopSending with t and elapsed, both taken when the tick began. Inside sendBatch each datagram is stamped as it goes out, and a real clock moves between readings. So the last stamps can come after t, and the window then ends before its own final submission. There are two fixes. I could clamp the stamps back to t, but that would falsify them. Or I can close the window at max(t, now()) and recompute elapsed as end minus *state_.started. I prefer the second: the stamps stay truthful, and taking the max keeps the end from falling before t if an injected clock stands still.

The cap is also fixed at the pacer's maximum, so no test can reach it cheaply. I'll add an attemptCeiling to Setup with the pacer maximum as its default, store it as a const member, and make make() throw ProtocolFailure::malformed below 1 or above UDPPacer::maximumAttempts. The due count has to be clamped with std::min against attemptCeiling_ minus attempted. Without that clamp, a batch could overshoot a low ceiling, and the cap test must compare against attemptCeiling_ rather than the constant. The header comment on make() needs to mention the new refusal.

The tests should check that 0 and maximumAttempts+1 are refused. They should also use a clock that advances a microsecond on every reading, so that batch stamps really do pass the tick's start. With a small ceiling, the leg should stop capped, with attempted equal to the ceiling and a window that holds the last submission.